When several CSV files are appended at once and one of them cannot be read, the window reports the failure and asks whether to go on with the rest. That question also appears when the failing file is the last one chosen, where there is nothing left to go on to, so the user has to answer a pointless Yes/No. For the last file the report should be a plain notice with only an OK button and the exclamation sound. Earlier failures should still ask Yes/No. The appended rows and the window title should stay as they are after the failure.

The append path reads each chosen file in order. The existing test appendReportsAFailingFileAndGoesOn pins down what happens when a file fails partway through the list: the prompt names the file, offers Buttons::YesNo, and a Yes answer lets the remaining files be appended. The same report is probably built no matter where the failure falls. Because of that, a failure on the final file still asks "go on?" even though no files remain. I need the position in the loop to choose the kind of message: the Yes/No question while files remain, and a plain OK notice with Sound::Exclamation for the last one.

The other changes give me a good place for this. Prompter::Ask now takes a MessageId. The sound, box style and buttons live with the message instead of being assembled at every call site: the local Message helper goes away, and FormCreate, FormCloseQuery and FormClose pass only the id. So the right fix is to give the last-file case its own message, with the OK button and exclamation sound attached to it. I could instead patch the buttons on a copy of the existing question at the append site, but that brings back the ad-hoc prompt building the rest of the code has just moved away from. It would also leave the failure text and its styling described in two places.

The prompt-related types also move out of the platform namespace into tabulo itself. Prompt, Answer, Sound, BoxStyle and Buttons are now referred to without the platform:: prefix, and the DeleteSelected signature takes a plain Prompter&. This test file has to follow. The using-declaration becomes tabulo::Answer, and every platform::BoxStyle, platform::Buttons, platform::Sound and platform::Prompt reference loses its qualifier. Nothing about what those assertions check changes. Any other callers that still spell platform:: need a look too.

There are edge cases around where the failing file sits. If the list has a single file and it fails, that file is also the last, so it should get the OK notice and not the question. A failure in the middle keeps the Yes/No question, and the existing test still guards that. The rows already appended before the failure must stay, and the title should still name the opened document rather than the failing file.

The new test, appendReportsAFailingLastFileWithoutAQuestion, covers this. It writes 1.csv containing "a,b" and queues a No for the prompt that comes up while opening it. It opens that file, then has the file dialog return 1.csv followed by a missing file, and queues exactly one Ok before triggering mmAppendFileClick. It then checks five things. The grid has three rows, so the readable file was appended. The last prompt mentions missing.csv. That prompt offers Buttons::Ok and plays Sound::Exclamation. And AllAnswered() is true, so no extra question was put to the user beyond the queued answers.

One detail I still have to settle is the text of the new message. It should still name the failing file, as the middle-of-list report does, since the test looks for "missing.csv" in it. Only the follow-up question should be dropped from it.